The title-screen tests look up menu actors by bare numbers, such as 77 for the new-game button and 42 for the continue button. A reader can't tell which actor a number means, and a renumbered type would break the tests silently. The tests should refer to these actors by meaningful names.

The fresh-store test enters scene 42, waits, and clicks past the first second. It then checks that one actor of type 77 exists and that none of type 42 does. Only the failure messages explain that 77 is the new-game button and 42 the continue button. It doesn't help that 42 is also the scene number. The title scene's event script probably already names these actor types. Its header exposes scripts::SceneEvents_42::NEW_GAME_BUTTON and CONTINUE_BUTTON, so I include that header and use those names. Copying local constants into each test file would only duplicate the numbers a second time.

The title-start, new-game, slot and placeholder tests have the same kind of literals: 433 and 435 for yes and no, 773, 937 and 777 for the slot prompt, 1201 for creatures, and 96. I'm converting them in the same pass. Some lists of several types, such as {77, 769, 771, 1139}, keep their literals for now. Behaviour doesn't change. The tests should still pin down that the new-game button is present and the continue button absent when there is no save.